The timetable card for the express line 131 is baked only with its Polish text ("LINIA", "kierunek: Zajezdnia", "dni robocze"). Line 128 and the stop dial label are getting per-language pictures, so a player using another language sees translated cards there but still Polish on 131. The data generator should also produce the 131 card's picture in a chosen language, with the same stops and start time as the default card.

GenerateRoutes currently builds the express stop list inline, taking every other stop of Town() starting at index 1. It passes that list to WriteTimetableFiles with hour 14 and minute 10, and to WriteTimetableCard with 14 * 60 + 10 minutes. The card picture comes from TimetableCard, which now draws its text through Tr. The texture loader can prefer a picture in a language subfolder, so what is missing for 131 is a per-language rozklad.gfx written under Dane/Rozklady/131/CODE. WriteTimetableCardPicture already writes exactly that file.

I'll add a GenerateRoutePictures(root, language) entry point that mirrors GenerateOverlayPictures. Its stops and start time must match the default card exactly, or the translated card would list different departures. So I'll move the every-other-stop selection into a helper and the 14:10 start into a constant, and GenerateRoutes will use both. I won't copy the loop. The caller that loops over languages still needs a look so it also calls the new function. A test should check that the translated 131 card carries the same stop rows and times as the Polish one, and that its file lands in the language folder.